A host program driving the camera library through its C interface cannot read the broadcast port and client limit stored in a camera's settings (page 7), and cannot learn the public, internet-facing broadcast address. Both are needed so a station can start a broadcast with the saved settings and show viewers the outside address.

The C interface already exposes starting a broadcast, reading its local URL and closing it, each wrapped in `guarded` with a camera looked up by index through `library().camera(index)`. The camera object stores `m_Port` and `m_maxClient` in its data and can build a public-address query, but nothing in the C interface reaches any of this. I need three entry points. The first reads port and client limit, writing through either pointer only if non-null and returning false when no camera has that index. The second starts the look-up on the camera and returns at once, because the query goes over the network and must not block the caller. The third returns `m_PublicUrl` as text duplicated with `dupText`, falling back to empty text when there is no camera, the same way the local-URL getter hands ownership to the caller.

The look-up method on the camera still has to be written. It should run on its own thread and post WM_CAMERA_PUBLICURL when done, and an answer that arrives after the camera is closed should be dropped. The header has to document ownership and the null pointers. A test should change "直播端口" on page 7 and check that the settings getter returns the typed port.